The derivative animation in Form57 reads the sheet's unit, Y stretch and origin from shared state on every step. If a sheet is redrawn while the animation is running, for example zoomed or shifted, it writes new values into that shared state. From then on the animation draws the derivative at the new unit and origin, and the derivative drifts away from the graph of f it belongs to. A run should keep the scale and origin it started with, no matter what other sheets do during the run.

At each step the animation probably looks up `blattZustand().einheit`, `blattZustand().streckungY` and `renderZustand().ursprungX/Y` again to turn derivative values into pixels. These values are shared and shared by every sheet, and a redrawn sheet leaves its own unit and origin behind in them. So a zoom in another window halfway through the run moves the rest of the derivative curve to a different scale and position, and the curve no longer lines up with f. The fix is to copy unit, stretch and origin into the run when `animation()` starts and use only that copy for the rest of the run. I prefer this to restoring the shared values after each redraw elsewhere, because the run should not depend on what other code does. The existing test `GroesserWaehrendDesLaufs` checks that the image size follows the view during a run, so a fixed snapshot here does not follow that pattern.

I still need to check every place in the step code that reads those globals, including any helper that maps coordinates. A new run should pick up the current values again and not stale ones.

The test uses the step observer to change all four values at step 20. It then checks that the red derivative pixel for y = x^2 at x = 2 still sits at (440, 120), allowing a few pixels of slack vertically. The background is white, the first derivative is drawn in red, and the shell state, sheet state and render state are reset afterwards so other tests are not affected.